When a CSV file has columns without a header, the import report lists each of them as an unused column, named by number, for example "(12列目)". Some programs end every line with a comma. That leaves an empty, headerless trailing column, so nearly every such import now warns about a column that never held anything. The report should name a headerless unused column only when at least one of its cells actually held text. Columns that are empty throughout should be passed over quietly, so that the report points only at data that was really left behind.

Right now unmappedCsvColumns walks the header and skips any column that is mapped to a real item or that holds a Google phone type. Every other column goes into the list. A blank header gets the name "(N列目)", and named headers are cut to Longest characters and de-duplicated. That list is built from the header and the mapping alone, with no look at the records. So it cannot tell a trailing comma's empty column from a headerless column full of data. Both get reported.

The emptiness of a column is only known while the records are read, so the decision has to move there. In unmappedCsvColumns I drop headerless columns altogether and update the comment in the header file to match. The record store already loops over the columns in its constructor. There I note each headerless column that is unused: its item is CsvItemNone or out of range, and it is not a type column. Its condition has to match the one in unmappedCsvColumns exactly, or a column could be reported twice or not at all. Each noted column carries a flag that turns true once a trimmed cell in it is non-empty. The check has to stay within the row's column count, because short rows must not index past their cells. After the read, parseSource appends the "(N列目)" names of flagged columns to report.unmappedColumns. That puts them after the named headers rather than in file order, which I accept. No name cutting is needed, since these names are short.

The alternative would be to scan the text up front in unmappedCsvColumns. But that means a second parse, and that function has only the header and the mapping to work with. Folding the check into the single read is cheaper.

Tests should check several cases. A file whose lines all end with a comma reports no unmapped column. A headerless column with text in only one row is reported under its number. A row shorter than the header does not count as text and does not crash. Whitespace-only cells count as empty.